On a small screen, the main digest window can leave the note tree pane and the history pane too narrow, so part of the buttons in their toolbars are cut off and cannot be reached. The tree's width is also taken from a layout done before the window has its maximised size. The buttons of both toolbars should stay visible whatever the screen size. The tree should also start at a sensible width, because users depend on those buttons.

Right now Form_Load shows the window maximised, pumps events once and then fixes the first pane of m_splitterFrag so it keeps its width. The window manager can be slower than that. The tree's share is then taken from whatever size the window had when first laid out, which may be small. Nothing stops either splitter from squeezing the tree or the history below what their toolbars need. I want the splitter itself to enforce a least length per pane, rather than setting Qt minimum widths on the widgets. The custom SplitterLayout computes the split from percentages and would ignore or fight widget minimums. So MTSplitter and SplitterLayout get a setMinimumLengths that clamps the share on resize and refuses drags past the limit. The first pane wins when both can't fit, and the pixel limits override the percent limits.

To measure what a pane needs, I walk up from the toolbar to the pane's direct child that contains it. I take twice that child's x offset (the left margin mirrored on the right) plus its size hint width. If the toolbar isn't under the pane, I fall back to the toolbar's own hint. Before showMaximized I resize to the screen's available geometry, when there is a screen, so the first layout is close to final. Tests should pin down that a pane laid out narrow gets its least width back, that a wider pane keeps its width, that the second pane's minimum is honoured, that the first takes priority, that the minimum overrides the max percent, and that with no minimums nothing changes.